Local files whose names Windows would normally reinterpret cannot be reached by their real names today. Examples are a file called "con", or one whose name ends in a dot or a blank such as "a." or "b ". Opening such a path gets the console device or a different file ("a", "b"). Full local paths, on a drive or on a share, should be handed to Windows in a form it takes literally, so that these files can be opened. Paths shown to the user should still look the way they typed them.

The file already turns device names into names Windows stores as they are (StorableWindowsName) and has helpers like LastLocalPathElement. Nothing yet handles full local paths that are passed through to Windows. Windows normalises a path in its usual form: it drops trailing dots and blanks and maps reserved names to devices. The "\\?\" prefix turns that normalisation off. So a path that starts with a drive letter, a colon and a backslash becomes "\\?\C:\...". A share path "\\server\..." becomes "\\?\UNC\server\...".

The catch is that with the prefix, Windows also stops resolving "/", "." and "..". A path with those parts has to stay as it is, or it would break. So I check for a "/" anywhere, and for any backslash-separated element that is exactly "." or "..". If any is found, or the path is relative, or it already starts with "\\?" or "\\.", the function returns a plain copy. The caller always gets a string it owns, whichever branch runs. Null returns null. A drive-relative path like "C:a" has no backslash at index 2, so it is left alone.

For display, I strip the "\\?\" prefix only when a character and a colon follow it. A "\\?\UNC\server" path stays as it is, because "\\server" is not a substring of it and I'd have to allocate to rebuild it. Callers that open files probably need to switch to the new function, and that still needs a look. Tests should cover: "con" and "a." under a drive and under a share; a mixed "/" path; a ".." element while "..." stays fine; an already prefixed path; and the display round trip.